While a body illustration is being uploaded or dropped, the add control for illustrations stays clickable. The guard is also private to one editor, so another screen for the same product can start a second change. I want only one illustration change per product at a time, from any screen, with the add control disabled until it finishes.

Today onAddPic and onDropPic are guarded by a private _picBusy flag on the controller. It is set before the file picker or removeMio await, and cleared by hand on every exit path: cancel, bad ratio, and the normal end. The flag is invisible to the UI, so the ProdBodyPicAdd button stays enabled while an upload runs. It also lives on one controller instance, so another editor of the same product would not see it. Every early return also has to remember to clear it, which is easy to get wrong.

I'm replacing it with an Action named pics, keyed by gid and tied to the prod_base update, declared as a member Action like save, though save passes an empty list where pics names prod_base. The Run returned by pics.start(gid) ends on scope exit, so the manual resets go away. The page can then call ex::offWhileRunning on the add button. The newMode() check stays separate. The test should hold one upload open with a slow uploader. While it is open, it checks that pics.running(gid) is true, that the button is disabled, and that a second add or a drop performs no upload or remove. Once the upload completes, it checks that the run has ended and the button is enabled again.